The splits window's transaction total does not come from the same reading of the edit box amount that Update uses. The main window checks the box one way before opening the splits. The splits window then reads the box again on its own, using a different parser and falling back to 0. The total it shows could therefore differ from what Update would take, or come out as 0 where the user typed something else. The splits should open over exactly the amount Update reads: a net figure, a gross amount, or 0 for a blank box. Text that is not an amount should be refused, and the splits should stay closed.

Today ItemSplits_Click refuses the box only if both ReadTypedNetAmount and ReadAmountBox fail. Splits::Form_Load then calls host_.EntryAmount() and reads the text again. It tries ReadTypedNetAmount first and then ReadTypedAmount with value_or(0). So two different gross readers judge the same text. If ReadTypedAmount reads a form that ReadAmountBox accepts differently, or fails on it, the total silently becomes 0 or a different figure. ValidateTransaction repeats the net-then-gross sequence by hand, and ValidateSplitFields in the splits does something similar. The rule for reading a box as net or gross lives in four places.

I want one reader that returns the figure along with whether it was net. Main reads the box once, refuses bad text through messages with focus on TextAmount, and passes the figure into the Splits constructor as transactionTotal. I could make Form_Load call ReadAmountBox instead, but the splits would still re-read the host's text and could refuse or disagree after the window has opened. Passing the number guarantees the total is what Main accepted. That also makes EntryAmount on the host unneeded, so I drop it from Main and probably from SplitsHost too; that interface still needs a look. ValidateTransaction and ValidateSplitFields move onto the same shared reader. In the splits, a net amount is still shown as its gross at the VAT code's rate, and the stored amount is read back from the box as it shows.

There are several edge cases. A blank box reads as 0 and still opens the splits. Lowercase "n" and a trailing space should read as net. A negative net like "-50N" opens with -50.00. A grouped gross like "1,250" opens with 1250.00. A bare "N", "12aN" and "12,34" are refused with "'<text>' is not a valid Amount". In every case the box must keep the text as typed.

Existing tests that build Splits directly now pass a total of 0. A new table-driven test on row 1 should set TextAmount, click ItemSplits, and check LblTranTotal's caption when the window opens, or the refusal message and the active control when it does not.